Before writing to the panel, the port dialog only asks for the port and the speed. Users want to choose, at write time, whether the write is verified and whether every page is written. These choices should appear only for a write, never before a read.

Right now ConnectDialog lists the ports, preselects the converter and offers a "turbo" checkbox. It has one shape for reads and writes alike. MainWindow::askForPort returns the port and turbo through two out-parameters. I want the dialog to know what it is for, so I'm giving it a Purpose (Read or Write) defaulting to Read. That keeps existing callers and tests working. Two checkboxes, verifyWrite and writeAllPages, are shown only for Write, and the dialog is resized afterwards. writeOptions() returns a config_zelmar::WriteOptions. It reads the boxes only when they are visible, so a read always gets the defaults even if someone toggled a hidden box. I'm also renaming turbo to raisedSpeed to match transfer->setRaisedSpeed.

MainWindow then needs a single choice struct in place of the out-parameters. The write path should pass the options to the transfer before opening the port. The test should check that the boxes are visible only for Write, that they start as verify on and all-pages off, that their texts are right, and that a Read returns defaults whatever the boxes hold.